Two of the hostile-text tests each bundle several independent cases into one test: the list lookup runs both search modes ("contains" and "begins with") in a loop, and the voucher lookup runs three voucher types (FC, OC, RM/PENDIENTES) in a loop. When one case fails, the report shows a single failing test plus a trace, and all the cases share one fixture and one count of unexpected dialogs. Each mode and each voucher type should be its own named test, so it can be run, filtered and reported on alone, starting from a clean fixture.

Right now `ListLookupBothModesEveryOrderOfTwoFilters` loops over `contiene` in `{false, true}`. Each pass sets `CfgUsaConsultaLIKE`, drives the dialog through every ordered pair of hostile texts, shows it modally and then calls `Consulta::Unload()`. `VoucherLookupConditionHoldingTwoTypedTexts` does the same over three voucher type strings, building a fresh `FrmConsComprobantes` on each pass. In both tests a `SCOPED_TRACE` is the only thing that tells the two or three cases apart. The single `EXPECT_EQ(operador.unexpected(), 0)` at the end adds up every case, so a stray dialog in one mode can't be traced to that mode. Nor can I run just the "begins with" path or just the OC path from the command line.

The clean fix in googletest is value-parameterised tests. I derive a small class from `TextosHostiles` plus `WithParamInterface<bool>` for the list lookup, and another plus `WithParamInterface<const char *>` for the vouchers. Then I instantiate them with the values the loops used. Each instance gets its own fixture object, so the operator, the last captured query and the loaded dialog start fresh for every mode or type. I could instead copy each body into separate `TEST_F`s per value, but that duplicates the long drive loop for no gain. Parameterising keeps one body and turns the outer loop into `GetParam()`.

The instance names matter because they show up in reports and filters. For the bool I supply a name generator returning "contiene" or "empieza", which reads better than the default 0/1. For the voucher types the raw strings won't do, because "RM/PENDIENTES" holds a slash and googletest only accepts alphanumerics and underscores in parameter names. So the generator turns '/' into '_'. FC and OC pass through unchanged. I build that through `QString` to match the rest of the file.

Inside the bodies the logic stays as it was. The `literal` lambda still wraps the text in '%' on both sides when `contiene` is set. Otherwise it turns '*' into '%' and appends one '%'. The voucher test still adds "WHERE " only when the type equals OC through `vb::EqualsText`, and builds the filter from `TextoSQL(a)` and `TextoSQL(b)`. I hoist `tc` to a `QString` once instead of converting it at each use. The inner `SCOPED_TRACE` for the text pair stays. The outer traces go away, since the test name now carries that information.

The one change that needs care is `Consulta::Unload()`. In the loop it was needed so the second mode started with a fresh dialog. With one mode per test, the unload belongs wherever the fixture tears the dialog down. I still need to check that the `TextosHostiles` teardown, or whatever manages `Consulta`, unloads it between tests. If it doesn't, I keep the explicit call after `ui::ShowModal(d)`. The tree lookup test and the order-by deletion test below stay as plain `TEST_F`s.

What the tests should pin down is what they pinned before, but per case. For each search mode, the list lookup must produce a query matching the plain one, with both typed texts present only as the expected LIKE literals, in every order of two hostile texts. For each voucher type, the condition must carry both texts as literals. Each instance must also end with zero unexpected dialogs. I should also confirm that the new names come out as "Modos/ListaHostil.EveryOrderOfTwoFilters/contiene" and the like, and that the RM instance is accepted.